When the question bank cannot be locked, the message says the lock file "could not be created" (无法建立). That is misleading when the file does exist but cannot be locked. The wording should cover both failures so users and admins look at the right cause.

In BankPlace::lock, the failure path builds a cause from data::systemErrorText(error). It appends a note when data::isNetworkFileSystem(folder) is true. It then hands readOnlyRun a message saying lock file %2 无法建立, so the bank opens browse-only. This path probably runs both when opening or creating the lock file fails and when taking the lock on an existing file fails. The text only describes the first case, so a user whose lock file is sitting there is told it could not be made. That sends them off checking permissions instead of looking for a competing holder or a network filesystem that does not support locking.

I could split this into two messages, but that would need the caller to report which step failed, and cause and lockAdvice(error) already carry the specific detail. So I only widen the phrase to 无法建立或锁定 and keep the arguments (bank, lockFile, cause, lockAdvice(error)) and their order the same. If any test compares the exact string, it should expect the new phrase and the same %1–%4 substitution.